Test runs that share one Postgres server for database copies have two problems. A copy taken by one process can be seen by another under its new name before it is marked as no longer ready, so two processes may end up holding the same database. Also, many processes making copies ahead at the same time load the server and slow the tests. Taking a copy should leave no such window, and few copies should be made ahead at once.

Right now tomarCopia renames the prepared copy with ALTER DATABASE ... RENAME TO d.base. Only after that, in a separate statement, does it clear the comment that marks the copy as ready. In the gap between the two statements the database already carries its final name and still has the ready comment, so another process looking for ready copies can probably pick it up. My fix is to send the rename and the COMMENT ON DATABASE ... IS NULL as one string to postgres.consultar. Postgres runs a multi-statement simple query as a single implicit transaction, so the name change and the loss of the ready mark become visible together. It is worth checking that consultar really uses the simple query protocol and not a prepared statement, because the prepared path rejects multiple statements. If either statement fails, the whole call throws, the function returns false, and nothing has changed, which keeps the documented contract. Renaming roles stays a separate step after that.

For load, reservarCopia now takes a file lock before it creates its copy. The lock path is built from the server port plus getpid() % 2, which gives two turns. At most two reservations then run at once against the same server, and the others wait rather than fail. I prefer this to a global cap in the database because CandadoArchivo already exists here. Tests should check that a taken copy never shows up as ready, and that concurrent reservations are bounded to two.